Several source files have drifted from the formatting the project's automated formatter produces. Examples are hand-wrapped lambda arguments, one-line function bodies, and unaligned nested ternaries in tests. A formatting check or a plain reformat therefore produces noisy, unrelated churn. Bring these files, including the chart view's GeometryReader body, in line with the formatter's output so later diffs show only real changes. Behaviour must not change.

The chart view's body returns a kit::GeometryReader whose capturing lambda opens on the same line as the call, and its parameter list is broken awkwardly onto a continuation line. Inside, the ZStack built from accessibilityView() and lines() has its .onAppear chained on the same line, which runs past the column limit. The formatter wants the lambda moved to its own line after `GeometryReader(` and the body indented one level deeper. It also wants .onAppear split onto a continuation line under the ZStack expression. The other files show the same kind of drift: ForEach inside HStack, a ternary chain, brace-style one-liners, and argument wrapping.

I'm making this a pure whitespace and line-break pass. The captures stay the same (hasData, data, the moved lines, chartView, timer), and so do the kit::If branches, the frame capture, and the onAppearAfterDelay call. Nothing needs renaming or restructuring. Refactoring the lambda into a helper would be tempting, but it would mix semantic risk into a formatting change. There is nothing new to test. The existing chart and animation tests should keep passing, and running the formatter again afterwards should leave the files unchanged.